The document controller is a toolkit-level class, but it currently builds the app's main sound-file window itself and adds each opened file to Open Recent. It has to include window-layer headers to do that, so the layering runs the wrong way. The controller should open documents without knowing about the window classes. The window layer should supply the window and do the recent-files bookkeeping. Opening a document should still show its window as it does today.

Today openDocumentWithContentsOfURL constructs a SoundFileWindow directly, calls RecentFiles::add, and windowFor returns a SoundFileWindow via qobject_cast. That is why the controller includes window/RecentFiles.h and window/SoundFileWindow.h. I want the toolkit to depend only on QWidget. So I'll give the controller a WindowFactory, a std::function from SoundFile* to QWidget*, which the window layer registers at start-up. windowFor now returns a plain QWidget, and callers that need the concrete type use a new SoundFileWindow::forDocument that does the cast. I could have the controller emit a signal and let listeners create windows, but the convertedFileWritten handler captures the window right after creation, so a synchronous factory call fits better.

The edge case is that no factory is registered. Window then comes back null, and display has to be guarded so show() is never called on nothing. Recent files move to a documentOpened listener that SoundFileWindow::registerWithController installs once. A static flag keeps repeat calls from connecting it twice, and that matters because test helpers call it per open. The SoundFileWindowController constructor should register, and the tests should switch to forDocument. A test should check that each opened document still gets a distinct window after registration.